Each of the eighteen blood-count parameters is described in two separate places. Its printout line lives in a header, and its web test number lives in a separate map in the result interface. The tests also hardcode 18 and 36 throughout. Adding or changing a parameter means editing several places that can drift apart. I want one shared description of each parameter that every user reads from.

Right now this header holds kParameterLines, an array of 18 code/line pairs in forwarding order, and TestNumberOf looks codes up in a private std::map from code to test number. That means two tables keyed by the same codes that nothing keeps in step. The tests count uploads with the literal 18, or 36 for two blocks. I'll move the parameter table into its own header, result/Parameters.h, and keep its name, TParameterLine, so that existing loops over kParameterLines still compile. Each entry also gets a TestNumber field. TestNumberOf then scans that array linearly and falls back to returning the code unchanged, the same as the map did. Eighteen entries make a linear scan cheap, and it drops <map>.

This header now includes the new one instead of defining the table, so callers of CutBarcode and friends still see it. The tests should use kParameterCount wherever they mean the parameter count. Because it is presumably a size_t, mixed-sign comparisons need care: the std::count check needs a cast to ptrdiff_t, and the timing counter becomes size_t. One ASSERT still compares against 36u and needs a look. The tests should pin down that every code still maps to its old test number, 37 through 54, and that an unknown code comes back unchanged.